The HOYA trace decoder sits in the trace code, yet it needs the console interface just to say "Identificador HOYA no encontrado". Callers and tests cannot tell whether decoding worked without reading console messages, and the trace tests, fuzz harness and shape analysis all have to create console and session-log objects. The decoder should be a pure step that reports whether it found the identifier and decoded the block, or found nothing. Showing messages to the operator should be left to the session side. Tests should then check the outcome directly, not console text.

Today `DecodeHoyaTrace` takes the job, the received bytes and a `ConsoleOperations&`. It searches positions 0 up to `kHoyaLastStart` for the five-byte identifier. If it finds nothing, it adds "Identificador HOYA no encontrado" to the console and returns without touching the job. Otherwise it fills in the record kind, the radii for both eyes and the boxes, and computes the DBL when byte 18 is 'B'. The caller gets no signal either way. The tests can only learn the result by building a `ConsoleRecorder` and checking that its message list is empty, or that it holds exactly that one string.

The real problem is the dependency. The trace code should be about bytes and shapes. It should not know about the console, and the fuzz harness should not need a `SessionLog` to run `AnalyseShape`. I want `DecodeHoyaTrace` to return an outcome, with the values `Decoded` and `IdentifierMissing`. The console message then moves up a level, into a session-side step that calls the decoder and decides what to show. One option is to keep the console parameter and add a return value as well. That keeps the coupling I am trying to remove, so I won't do it. An exception for the missing-identifier case would also be wrong, because this case is ordinary: the tracer can simply send junk. An enum return fits how the function already ends early.

Once the decoder stops taking a console, `ConsoleRecorder` and `SessionLog` no longer belong under trace. They move to the session directory, and every include across link, control, console and session tests has to follow. The packet layer header moves the same way. `AnalyseShape` also loses its log parameter, as the fuzz harness shows. `TracerSession::ConductHoya`, `TracerSession::Analyse` and `ReplayCapture` have to call the session-side pass steps, which do the logging. Someone still needs to check that the operator sees the same "Identificador HOYA no encontrado" text as before, now from the session side. The "C" and "I" handshake strings can become named constants shared by `TracerSession` and the replay port. The identifier array leaves the anonymous namespace as `kHoyaIdentifier`, probably declared in the header so other code can use it. `kHoyaPoints` goes from there as well, and whether it is still needed elsewhere needs checking. The `SessionLog` test leaves the FrameJob test file and belongs with the session tests.

On edge cases, the behaviour of the search does not change. A buffer shorter than the identifier still reports missing. The last start position is still clamped so the whole identifier fits inside the received bytes. The first match still wins. On `IdentifierMissing` the job must stay exactly as it was: radii, trace point count, record kind, boxes and DBL. Only the success path reaches the final `return HoyaOutcome::Decoded`, after the DBL step.

In the tests, the identifier-at-the-start case should check that the result is `Decoded`, where it used to check for an empty console. The "first identifier within 0 to 3000" table should check `Decoded` for found rows and `IdentifierMissing` for rows with no identifier. The existing comparison against the saved `before` job stays, so the no-touch guarantee is still covered. The other tests only decode and then look at radii, boxes and DBL, so they can simply drop the recorder and ignore the return value.

The fuzz harness should discard both return values explicitly, so that no warning about unused results comes up if they are later marked as must-use.